Several of our C++ test sources don't match what the project's code formatter produces. Hand-packed case tables with four entries per row, long EXPECT lines, streamed failure messages and one-line helper functions all run past or ignore the formatter's layout. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and makes formatting checks fail. I want these test files brought into formatter-clean shape, so that running it again changes nothing. No test case, expected value or assertion should change in meaning.

The conversion tests build their cases as const arrays of small structs. In the money-text table, the lenient TextToFloat table, the date table and the field-position table, I packed the entries four or two to a row and padded them by hand into rough columns. Several of those rows are too long for the formatter. Some padding is also already uneven: the "3E2e1" entry sits out of line with its neighbours. A few assertions are single long lines as well. These include the TextToFloat loop with its streamed "sep" message, the Russian message check in the beyond-range test, and the check on lines[8] of the error message. The formatter wants all of them broken up differently from how they are written.

This is purely about layout. I have two options. I could fence the tables with formatter-off markers and keep my hand alignment, or I could accept the formatter's output. The markers would keep the grids, but every future edit would be formatted by hand, and the tables are too uneven to stay tidy anyway. I'll accept the formatter's output. Where a table's entries are short, it keeps two per row with column alignment: the money cases and the date cases. Where entries vary a lot in width, as in the TextToFloat and field-position tables, it puts each entry on its own line. That is longer, but it reads fine and diffs cleanly when a case is added.

The main risk is changing test data while reflowing. Each table has to keep exactly the same entries in the same order with the same literals. That includes awkward ones like "1,7976931348623157e308", "0e99999999999999999999", "4,9e-324" mapped to 5e-324, and the Cyrillic strings such as " 7 руб.". The long assertions split across lines but keep their operands and streamed messages. In the lines[8] check, the message string stays one unbroken literal and only the EXPECT_EQ arguments move. Likewise, the Russian message literal in the beyond-range test stays whole when the contains call moves to its own line. I shouldn't split any string literal, because concatenating pieces would only obscure what is being compared.

Non-ASCII text needs a quick check. The formatter's width counting for UTF-8 Cyrillic decides where those lines break. Whatever it chooses is fine as long as I don't reflow those lines by hand afterwards, since that would make the next run undo my edit.

The same pass touches other test files. In the QR tests, the one-line Zbarimg and Bits helpers become brace-wrapped bodies. The long RunCli calls get their trailing arguments moved to a continuation line. Long MakeQRMatrix initialisations and the QRTooLongMessage check are wrapped. In the engine tests, the concatenated summary expectations are reflowed onto a line after the first argument instead of hanging continuations. Doing all of these together keeps the formatter a no-op across the test tree rather than leaving it half-applied.

To verify, I'll run the formatter a second time and confirm it produces no changes. Then I'll build and run the full test suite and expect identical results, since no new tests are involved. It's also worth comparing the case counts in each rewrapped table by eye, to make sure no entry was dropped or duplicated in the move from packed rows to single lines.